The spot-the-difference game is being given an English edition, but the theme table still carries only a Korean display name for each scene: "공원", "바닷가", "숲속 동물" and so on. In the English edition, anywhere a theme's name is shown would come out in Korean. Each of the sixteen themes needs a proper English name next to its Korean one, so a player of the English build reads "Park", "Under the sea" or "City at night" instead. The Korean edition must stay exactly as it is today, and all other theme data must stay the same.

Each entry in kThemes is a Theme built from an id string ("park", "seaside", …), a Korean label, a background painter, two numbers, and the placement table for that scene. The Korean label is the only human-readable name a theme has. Elsewhere the rest of the game is moving to a two-language scheme: menu labels, loading text, stage panels and title art now pass a Words pair of Korean and English, and pack info gains an English twin file chosen by game language. Theme names need the same treatment. Otherwise they are a place an English player still sees Korean.

I'm giving Theme an English name field right after the Korean one, and each entry gets its translation in that slot. The other option is to reuse the lowercase id, but ids like "nightcity", "toyroom" and "beachparty" are keys, not display text, and "forest" is not what "숲속 동물" means. So each theme gets a deliberate English string: "Forest animals", "Under the sea", "City at night", "Toy room", "Beach party". I keep sentence case to match how the labels read in Korean. The painter functions, the two numeric values and the placement arrays stay untouched for every theme, so scene content and layout don't move.

The Theme struct definition has to change to take the extra const char* field. Because the array is built with positional aggregate initialisation, every entry must be updated in the same edit or the painter would land in the wrong slot and fail to compile. Whatever draws a theme's name (probably a stage or pack caption) still needs a look. It has to choose Korean or English by the current language, either by turning the pair into the same Words value the other screens use or by checking the game language directly. Any code that builds Theme values outside this table also needs checking.

A test should go through every theme and require a non-empty English name that differs from the Korean one. It should check that switching the game language between Korean and English changes the displayed theme name, and that the Korean edition still shows the original label. It should also confirm the id strings are unchanged, since other code may look themes up by them.